An exception thrown from a scheduled task today escapes the scheduler. For a synchronous task it leaves the scheduler's thread, and for an asynchronous one it leaves a detached thread. Either way one faulty task can bring down the whole unit, along with every other task. What I want is for a throwing task to be reported on the console as "[ERR] task <name>: <what>", naming the task, and then to keep running on its period. Callers should be able to give a task a name when they add it, and existing callers should keep working without one.

Right now runDue calls task.callback(elapsed) directly for synchronous tasks, so an exception unwinds through the scheduler loop and probably ends its thread. For async tasks the lambda on the detached thread calls cb(elapsed) with no guard at all, so a throw there most likely terminates the process. The only catch in place is for std::system_error when starting the thread, and it prints to std::cout. A task also carries no identity, so an error line could not say which task failed.

I'll put one helper in the anonymous namespace that calls the callback and catches std::exception (reporting what()) and then anything else as "unknown exception". Both paths will use it: the sync path calls it inline, and the async lambda captures a copy of the name and calls it on the new thread. Putting the try/catch in one place means the two paths can't drift apart. Output goes through consoleLine instead of std::cout, probably so that lines from several threads don't interleave. I'm also widening the thread-start catch to std::exception, because copying the callback and name into the lambda can throw bad_alloc as well as system_error. Since task.last is set before the call, a throwing run still counts as a run and the task stays on its period.

SimpleTask needs a std::string name field, and add() needs a name parameter. The header should default it to "unnamed" so existing callers compile unchanged, and its comment should document the behaviour. A parameterised test should cover sync and async tasks, throwing both a std::exception and a bare int. It should check that the exact console line appears, that the task keeps its rhythm across runs, and that a neighbouring task keeps running. This needs stdout captured through a pipe so that output from detached threads can be waited on.